How a verdict looks (its words, its chart colour, its CSS class on the HTML page) is defined separately in each reporter. The SVG chart, the HTML page and the console each keep their own switch over the verdict values. They can drift apart, and adding a verdict means editing several places. The wish is one shared definition of each verdict's presentation that every reporter reads, so all outputs stay consistent.

Right now the chart code has its own `verdict_colour` switch. It maps faster, slower, equivalent and too-few-runs to hex colours and lets inconclusive fall through to a default of "#8d6e00". The label comes from a separate `verdict_text`. The HTML writer keeps a third switch, `verdict_class`, with the same fall-through shape. Each one restates the set of verdicts, so nothing ties the words, colour and class of one verdict together. I am putting them into a single constexpr table of `verdict_style` entries in the comparison header, looked up by `style_of`. One row per verdict holds all three facets. A map or a switch per field would just keep the scattering I'm trying to remove.

The lookup indexes the table by the enum's integer value. The row order must therefore match the declaration order of `verdict`, which now lives in analysis/verdict.hpp and still needs a look. A test should walk every enum value and check that `style_of(v).id == v`. It should also pin the colours and classes so they stay what the old switches gave, including "too-few" and inconclusive's "#8d6e00". The chart's row colour and its bold label both switch to `style_of`.